The dense dual solver silently skips the pass over the rows on steps that move no row. Nobody can switch that off to compare against the full pass, or see how often it happens. Without that, there is no way to confirm the shortcut leaves every step bit-for-bit identical.

Right now computeDirections sets rowsStay_ from rowProducts_.cancelsInEveryRow(leavingDirection_) and skips rowProducts_.compute whenever every row cancels. pivot then uses rowsStay_ to decide whether the next pricing can reuse the rows' scan through rowsUnchanged_. The claim is that this changes only cost, never the steps, but nothing tests it. I want a switch in DenseSettings that defaults to the current behaviour and, when off, makes rowsStay_ false so every step takes the full pass. Gating at the rowsStay_ assignment also disables the reuse in pivot, because rowsUnchanged_ depends on rowsStay_.

I also want a count of steps moving no row, kept in the solver, bumped in pivot when rowsStay_ holds, and copied into DenseOutcome in finish. A test on split-coefficient minimax programmes should solve each one both ways. It should require many skipped steps with the switch on and zero with it off, and identical status, iterations, basis, column values, row activities and row duals.